The app model re-exports every library value and operation (favorites, saved routes, history, save/import/export GPX, and so on) through macro-generated forwarding members. This makes the model wide and the library's API hard to read. Views should talk to the place library directly, so the model stops mirroring its surface.

In the route inspector header, the save, export and import buttons connect to AppModel: saveCurrentRoute and importGPX are connected directly to model slots, and export goes through a lambda calling m_model.exportGPX(). Those members exist on AppModel only because the QUILLO_LIBRARY_OPERATIONS macro forwards them. I'm dropping those macros and giving PlaceLibrary ordinary getters and Q_PROPERTYs, so the forwarded members go away. Every caller has to reach the library through m_model.library().

Here I point the save and import connections at &m_model.library() with &PlaceLibrary::saveCurrentRoute and &PlaceLibrary::importGPX. Export keeps its lambda because exportGPX takes optional name and coordinates that default to the current route. A direct connection would forward clicked's bool into those parameters. The lambda also keeps library() from being taken until the slot fires.

The same rewrite is needed in the favorites and history views, the menus, and anything else connected to the model's favoritesChanged, savedRoutesChanged or historyChanged signals. A test should check that clicking save, import and export reaches the library.